When `kvlog plot --png` writes its picture, it goes straight onto the named file through QImage. A failed or partial write can leave a truncated or broken PNG where a good one was. The only error text is a bare "cannot write" with no reason. The PNG should be saved the way the program saves its other files: replaced whole or left untouched, with a failure message that gives the cause.

Right now RunPlot calls image.save(png, "PNG") directly on the path. That one call both encodes and writes, so an encoding problem and a disk problem give the same message. The write also goes through a plain QFile, so an interrupted save probably leaves a damaged target. The project already has SaveFile, which writes whole byte buffers, reports failures through TSaveResult and builds its own Message(). The download command's trace is being moved onto the same path by collecting it in a QBuffer first.

I encode into a QBuffer first and report an encoding failure on its own line, "the picture cannot be encoded as PNG". Then I pass encoded.data() to SaveFile and prefix saved.Message() with "kvlog plot: ". A streamed save is also being added, but a PNG of a plot is small, so encoding it whole in memory is simpler. When no png value is given, nothing is written, as before. A test should pin that a refused write keeps the old file and that the message names the path and the reason.